The library can create a key pair, certify user IDs and revoke whole keys. It still needs a way to look after one's own key pair over time: add a user ID and make it primary, revoke the old one with a reason, change expiry dates, add a signing subkey or another encryption subkey, revoke an old subkey, make a revocation certificate in advance, and certify another key only locally. New keys should also state their preferred algorithms. Each of these must come out the way gpg reads it, because keys travel between the two programs. The new calls need tests that show this.

Today the KeyChanges tests cover generating keys, certifying, revoking and taking over subkeys. Nothing yet exercises key maintenance. The public header is growing PGPAddUserID, PGPSetPrimaryUserID, PGPRevokeSubKey, PGPOExportable and Tolv's revocation-reason, key-usage, user-ID revocation, expiry and revocation-export calls. Generation now adds preferences to a primary key's self-signature and can make a signing subkey. None of that counts as working until another OpenPGP program reads the resulting packets as intended, so the tests check through gpg itself rather than through our own getters.

Many of the new calls take a user ID or subkey reference, and the API only exposes these through iterators. I want a small RAII helper, KeyParts, that puts a key into a singleton set, orders it, walks its user IDs and subkeys, and frees the iterator, list and set afterwards. It should look up a user ID by its name text. Generating a subkey hands back a new master reference, so edits can leave old references stale. I fetch the key afresh through a lambda each time and build a fresh KeyParts for each step. The subkeys list in iterator order; after two additions I expect three, which I take to be ECDH, then signing, then RSA. The test asserts the count before indexing.

The first test edits one key pair end to end. It also tests the error paths the header promises. A wrong passphrase gives kPGPError_BadPassphrase. Carol's key has no secret part, so it gives kPGPError_ItemNotFound. An expiry one second before creation gives kPGPError_BadParams. After committing, I import the public ring into a fresh GpgHome and read the colon listing. It should show the two-year expiry, the new user ID listed first, the old one revoked, the ECDH subkey revoked, the EdDSA signing subkey carrying its one-year expiry, and the 3072-bit RSA subkey. I limit the expiry check to the signing subkey's own line so the primary's date cannot satisfy it. list-packets should show the reason, "revocation reason 0x20 (moved)". To show the key still works, gpg imports the secret ring, encrypts to the work address and signs with it. Tolv must decrypt the first file and verify the signature.

The second test checks the self-signature of a freshly generated key with list-packets. It should list features 01, the primary user ID flag, and the cipher, hash and compression preferences, AES-256/128, SHA-512/256 and ZLIB or none, which is 9 7, 10 8 and 2 0. It also makes an armoured revocation certificate with a compromise reason. A wrong passphrase must be refused, and merely making the certificate must not revoke the key. Then gpg imports the certificate with some text in front of it, and its listing should show pub:r. Tolv imports the same file. The counts should be no new key, one changed key and none unchanged, and a second import should count only as unchanged, so a repeated import is idempotent.

The third test signs Carol's user ID as Alice with exportable set to false. After reopening the rings, Carol's key should be fully valid. The ring should still hold the "(not exportable)" signature, but an export of Carol should carry her user ID and no sigclass 0x10 certification. That assumes our user-ID signatures are that class, which probably holds and is worth a glance.

Beyond the tests, the header comments and the option constructors have to agree with what the tests expect. The generator must refuse a signing-usage option on a primary key. I should check that the revocation-reason constants match the OpenPGP codes gpg prints.